When a retrieval stops because free disk space has dropped to the configured disk buffer, users get only the generic "Your disk appears to be full" message. That is misleading when the disk still has plenty of room. The message should give the free space and the buffer size, and it should name the setting, so users know they can lower it or free up space.

In SpiderEntry, any TDiskError thrown during spidering is caught so the site map can still be closed. Only the cause text is kept, and a fresh TDiskError("Disk Full", diskCause) is thrown afterwards. RequireFreeSpace is going to attach the free bytes and the buffer bytes to its error, and this rethrow would silently drop them. The run's top-level handler would then fall back to the generic message, even when the buffer is what stopped the run.

I'll keep the error's Space() in a std::optional next to diskCause and pass it into the rethrow. Rethrowing the original object isn't a good fit here: the catch ends before the site map is finished, so copying the fields out is simpler. When the error carries no space, the optional stays empty and the generic message is unchanged. A test should run generate with a huge disk-buffer-mb. It should check that stderr names the setting and "999,999 MB", and that the exit status is 1.